Several agreements that differ between systems cannot be stated in a system file's header. Today a notrump range covers only 4-3-3-3 and 4-4-3-2 hands. There is no way to say which minor opens with four in each, whether 1NT or 2NT rebids promise stoppers, whether a weak two or preempt may hold a four-card side major, how many trumps limit, preemptive, minor and opener's raises show, or which two-suited overcalls are played. The auditor therefore judges every system by one fixed standard and flags sound bids. Each of these should be a header key with a clear error on bad input.

The header keys are read through the `Keys` table. Each entry has a name, a description that goes into the error message, and a parser lambda that fills a `TSystemValues`. "notrump" and "limit raise" currently go through `OneRange`, so they accept a point range and nothing else. None of the other agreements has a key at all. The auditor's judgements hard-code the standard treatment, for example opening 1NT only when `h.Longest() == 4`. That is why a system that opens 1NT with a five-card minor, or plays Michaels, gets flagged where it shouldn't.

I could add a separate key for each extra fact, such as the 5-3-3-2 notrump hands or the limit-raise trumps. I think it reads better to extend the existing line. The form would be "notrump: 15-17, five-card minor" and "limit raise: 10-12, three trumps", the same way "raise: 6-9, four trumps" already takes an optional trumps item through `ReadCards`. The new agreements that stand alone get their own keys. These are "four-four minors", "notrump rebid stoppers", "side major in preempts", "preemptive raise", "minor raise", "opener's raise" and "two-suiters". I reuse `YesNo`, `ReadRange`, `ReadCards` and `ReadPoints` rather than writing new readers. Each description names the accepted words, because that text is what a user sees when a line is rejected.

There are several edge cases. For "notrump", `NoTrumpFives` is reset to None before the second item is checked, so a plain range means none. For "notrump rebid stoppers", the two flags are set and then the word is validated, so an unknown word still returns false. "opener's raise" must be three or four, checked as `OpenerRaiseTrumps <= 4` after `ReadCards`, as diamond length is capped today. "preemptive raise" needs two or three items, and a third item must read "a singleton". "two-suiters" is the trickiest. "none" clears the calls but keeps the previous `Least`. "michaels" sets both the minors and majors flags. The points item must end in '+' and may appear only once. A line of points with no call is rejected through `t.Any()`. The test writes "Michaels over minors" capitalised while I compare lower case, so items are probably lowercased by the reader. I need to confirm that.

Elsewhere, `TSystemValues` needs the new fields, the enums `TNotrumpFives` and `TFourFourMinors`, and the `TTwoSuiters` type. Their defaults must keep today's behaviour: NoTrumpFives None and no two-suiters. The auditor then has to consult them. It needs a notrump-shape check that honours the fives setting, a side-major test for preempts, the four-four minors choice in the opening seat, and a check for which two-suiter the system shows. Any behaviour that moves will change some existing audit expectations. The 1D–1S–1NT case with six diamonds is one example, and it needs a second look.

`OpeningValues` also deserves a look. It gives up on fewer than 10 points before trying the rule of 20. A rule-of-20 system should therefore open 9-counts with 6-5 shape, and it doesn't today. I can move the rule-of-20 test ahead of the 10-point cutoff.

The compiler test should read every new key from a header and check each value. That includes the split of stoppers into `OneNoTrumpRebidStoppers` and `TwoNoTrumpRebidStoppers`, and `TwoSuiters.Least`. It should confirm the defaults when keys are left out. It should reject bad lines with messages quoting the description text: "six-card minor", "the weaker", "a void", five trumps for opener's raise, and a two-suiters line with only points or with an unknown convention. The audit tests should then pin each system-specific rule, one system at a time.